The desk's side windows (help, trends, the lab's meter and readings) are placed by hand as loose floating windows. Depending on the screen, they can end up over the desk or scattered around it. They should instead sit in fixed places beside or below the desk and never cover it.

Saving results to a path a script supplies has two problems. It can overwrite one of the run's own input files. It also writes a file for a run that recorded nothing, which the interactive save does not do.

Wanted: docked help and trend windows, and a script save that never writes over an input or a read-only file. It should replace an earlier file only when allowed, and write nothing for an empty run.

Today Help1Click makes the help window non-modal. If the window is hidden, it computes a rectangle with HelpPlaceBeside from the desk's frame, the help's size and AvailableArea, then shows it. In either case it raises and activates it. Trend1Click does the same for the trend form with TrendPlace and ShowAt, or just raises and activates it when it is already visible. The lab windows use their own ShowBesideDesk helper. Each window carries its own placement rules, and none of them guarantees it stays off the desk. I want one docking owner for the desk, reached with DeskDocksOf(*this). Each window registers under a stable key ("help", "trends", "labMeter", "labReadings") and its window title. That owner decides the place and handles bringing back a window that is already open. With it, the visible/raise branches disappear from these handlers. The help keeps its explicit Qt::NonModal so SCRAM and the controls stay usable. Whether HelpPlaceBeside and TrendPlace still have other callers needs a look before I drop them.

The trend form is also constructed from the trends store, which now lives inside FRecords rather than a bare FTrends member. Trend1Click therefore passes FRecords.Trends(). MarkLabFit in the lab file changes the same way.

The save path is the real behavioural fix. With a caller's own ResultsPath, the present check refuses only when WouldReplaceFile is true and either ReplaceResults is false or the file is read-only. Nothing stops a script from naming one of the run's input files as its results path, and that file would be silently overwritten. I'd rather not bolt another condition onto that expression. The command-line plotter now needs the same rule ("replaced only with --force, a read-only one or an input never"), so a shared output check from the platform layer fits. It takes the path, the run's inputs and the replace permission. It answers with ok or a refusal kind plus a reason.

SaveResults maps the refusal kind to an error. Read-only now gives EACCES rather than EEXIST and keeps the existing "(the file is read-only)" text. Exists keeps EEXIST and "a file of that name exists and is kept". Any other refusal, such as an input, reports EEXIST with the check's own Why text. All of these still go through SaveUi.ShowError and return false.

Before that check, an empty HistoryList returns true without writing, matching the chooser's way. Because this return comes first, even a read-only or input path reports success for an empty run. That is intended, since nothing is touched.

Tests should pin these cases:
- A path equal to an input is refused with the reason text and the input is left intact, even with ReplaceResults set.
- An existing file is kept without ReplaceResults and replaced with it.
- A read-only file gives EACCES.
- An empty history returns true and creates no file.

For the windows, a test should confirm that a second Help or Trend press reuses the same window rather than creating another.